The headless server should stop using its own custom epoll event loop on Linux and simply run on Qt's built-in loop, with GLib disabled as before. This gives one event-loop path on every platform to maintain and reason about.

Today InstallEventLoop, under Q_OS_LINUX, first calls pontivo::InstallEpollDispatcher and returns early if that succeeds. Only otherwise does it set QT_NO_GLIB=1, and only when that variable is still empty. The comment says the epoll path is the default and that PONTIVO_EVENT_LOOP=qt selects Qt's loop for comparison. So headless behaviour on Linux differs from other platforms. I want one path everywhere: Qt's own dispatcher with GLib switched off. The old comment notes that this loop costs about a third less per connection than the GLib one.

I will drop the Linux branch and the EpollDispatcher include, and keep the QT_NO_GLIB step with the comment moved up to the function. A user who has set QT_NO_GLIB still keeps their own value. PONTIVO_EVENT_LOOP has no effect in this function any more. The dispatcher source, any build entries for it, and any handling of that variable elsewhere probably need removing or checking. A test could pin that after InstallEventLoop, QT_NO_GLIB is "1" when it was unset beforehand.